The canvas cannot copy a bitmap so that one key colour in it is replaced by the current brush. VCL's TCanvas.BrushCopy can do this, but our TCanvas has no counterpart, so ported skin code that draws glyphs with a transparent key colour either fails to build or draws the key colour as it is. The operation should behave like the VCL one. A solid brush fills the key-coloured pixels with the brush colour. A clear brush leaves the destination showing through. Stretching applies when the rectangles differ in size.

Today TCanvas has CopyRect. It takes another canvas, calls RequireBrush on it and StretchBlt's Source onto Dest with FCopyMode, wrapped in Changing and Changed. There is nothing that treats one colour of the source as special. Ported code calls BrushCopy with a TBitmap and a key colour and expects those pixels to take the brush. That is why I want a method with exactly that name and parameter order: Dest, Bitmap, Source, Color.

I will reuse the shape of CopyRect rather than build per-pixel masking by hand. TransparentBlt already skips pixels of a given colour and stretches, so the key colour is covered. For a solid brush I fill Dest with the brush first using ::FillRect and the brush handle, so the skipped pixels show the brush. For bsClear I skip the fill, so they show whatever was there. The colour has to go through ColorToRGB, so system colours work as keys. A null or empty bitmap returns early, before Changing, so nothing is notified. The header needs a forward declaration of TBitmap, and the source file needs its include to reach Bitmap->Canvas()->Handle() and Empty().

The test builds a two-pixel bitmap with fuchsia and blue pixels on a lime background. It copies once with a yellow brush and expects yellow at the key pixel and blue beside it. It copies again after setting bsClear and expects lime at the key pixel. It also checks the pixel just past Dest's right edge after the clear copy, so the copy stays within Dest and does not spill over.